The serial protocol to the units is spread across the code as bare offsets and sizes: frame fields, the 24-byte log record and the image parameters are each worked out again wherever they are used. The unit simulator also assembles frames by its own rules, not the PC's, so a test against it does not show how the PC reacts to noise, split reads or bad checks. Log records are taken without checking that their digits, dates and times are real, so a malformed record could reach storage. I want the layouts written down once, one shared and tested way of assembling frames, and malformed log records refused.

Today the header holds only a few framing constants (STX, ETX, ACK, FrameOverhead, PcAddress, MaxUnitId) and the helpers BuildFrame, FrameBcc, CheckFrame, ExpectedFrameLength and the code-field pair. Everything else is a literal. ExpectedFrameLength reads buffer[3] and buffer[4], FrameBcc starts at index 1, and the parameter offset 8 sits inside TRecvDataClass. The simulator keeps its own kImageStatus bytes, its own kLongestFrame of 1024, its own Digits2, and its own loop that searches the input for STX and skips an STX whose length is too large. The PC probably decodes the log record and image fields with literals of its own too, which I still need to check.

The real problem is that there are two framing behaviours. The PC expects a frame to start at the first byte of a read. It throws away whatever follows a complete frame, and it cannot receive more than its buffer holds. The simulator tolerates all of that and even resynchronises on a later STX. So I will put the layout in a comment at the top of the header, byte by byte, with named offsets next to it. I will also put the PC's assembly rules into one class, TFrameReader, which both sides use. Its Feed takes exactly one read and returns an outcome: Incomplete, Dropped, Frame, BadCheck or OtherSource. Another option is a stream parser that scans for STX, the way the simulator works now. I am not choosing it because it would describe a line the PC does not actually handle. The reader keeps no clock. A frame that is too long stays incomplete until the owner calls Clear. In the simulator the owner does that after kQuietMs of silence.

There are edge cases to respect. An ACK has one body byte instead of three letters, so FrameCommand just returns the bytes at CommandOffset and the caller decides what they mean. Bytes past ReceiveBufferSize (1025) are dropped, so a frame longer than that, such as a huge LRA, never completes. A frame from another source still has its checks tested first, then comes back as OtherSource so the caller goes on waiting. Noise in front of STX spoils the whole read. A second frame in the same read is lost along with the first.

For the log record, TLogRecord::Parse requires 24 bytes and two decimal digits in each field. It throws ERecordRejected, a subclass of Exception, so callers can refuse the record without crashing. The date and time are checked only when WritesLogRow is true, meaning operations 10–13 or 20–23. For other operations the date fields are not used, and they may hold anything. Ranges are checked per field, and TryEncodeDate catches a day that the month does not have. Bytes() rebuilds the record, which lets the simulator produce records from the same definition.

Several things follow from this. CodeFieldSize moves up beside the other sizes. ParameterOffset leaves TRecvDataClass, so every use of TRecvDataClass::ParameterOffset has to change. The simulator drops kImageStatus in favour of ImagePrefix, drops its Digits2, and replaces its own assembly with the reader plus the quiet-time reset. LongestReply is derived from the image layout and comes to 922, which matches the RWR size the simulator comment gives. The PC's protocol thread probably ought to use the reader as well, and I need to look at how it assembles frames now.

The tests have to pin down a few things. A log record must survive Bytes-then-Parse unchanged, including its padded code. A record one byte short must be rejected. A table of reads should give the expected outcome sequence for each case: one whole read, the smallest frame, noise first, noise alone followed by a reply, bad BCC, bad ETX, splits before and after the length is complete, trailing bytes, two frames in one read, another source, a source outside the unit range, and lengths larger than the bytes that follow. Each case should also check what Frame() holds at the end.